When a save file is shorter than a block and ends partway through a 32-bit value, loading mixes the file's leading bytes of that value with the bytes memory held. The result is a torn number. The value the file cuts off should keep exactly what it held before the read, while every value the file holds whole is still read.

Today `ReadRecord` calls `record.ReadDefault()`, which fills the record from the file. With a short file, the bytes up to the file's size are overwritten and the rest stay as they were. That is right for whole fields. It is wrong for a 32-bit value the file ends inside: its first bytes come from the file and its last bytes from memory. My plan is to save those leading bytes before the read and put them back after it. To do that, I need to know where the field holding the cut-off byte begins. A plain round-down to a multiple of 4 won't do, because the two layouts differ. The system and slot records have separate runs of 32-bit values, with single bytes, the flag table, padding and reserved space between them. Rounding down inside those stretches would throw away good file bytes.

So the header declares a `SaveLayout` (System or Slot) and `SaveBlock::FieldStart`. For each layout, `FieldStart` finds the run of 32-bit values containing the offset and steps back relative to that run's start. Outside any run, it returns the offset unchanged. `ReadRecord` and its callers now need to pass the layout. When the file is a full block or its size is unknown, `end` is 0 and nothing is copied. The held span is always under 4 bytes. Tests should cover:
- a file ending mid-value in each layout, where the memory value stays whole;
- a file ending inside the flag table, where every byte the file holds is read.